The networking bandwidth monitor tab is an empty shell. Starting or stopping its timer does nothing, so nothing is ever sampled. Window resizes are ignored, so the receive and transmit graph areas stay stacked vertically even when the window is too short for that. The download and upload captions and speed readouts are not placed over their graph frames. I want the tab to sample on a regular interval while it is active and to report whether it is sampling. The two graphs should sit side by side in short windows and stack in tall ones. The captions and speed labels should stay pinned to the frame corners.

Right now the tab's constructor only creates a `WorkerNetworkingBandwidthMonitor`, wraps it in a `WorkerThread` and starts the thread. `startTimer` and `stopTimer` are empty bodies. `handleWindowResized` marks its argument unused. The main window can tell the tab to start, stop or react to a resize, and nothing happens. The file also includes `mainwindow.h` without needing it. I am switching that include to `formwidget.h`, the lookup helper the users tab also uses.

For sampling I am giving the tab its own `QTimer`, parented to the tab, with a 500 ms interval. `startTimer` and `stopTimer` start and stop it, and a new `isSampling` reports `isActive()` so callers can ask whether sampling is on. The timeout goes to `updateNetworkStats`. That slot stays empty for now, because the worker has no data path yet and I only want the plumbing and layout in place. The destructor stops the timer explicitly instead of being defaulted. Since the timer is a child of the tab, that is mostly tidiness, but it keeps a tick from landing during teardown.

The RX and TX frames come straight from `ui`. The four labels (`labelNetworkingDownload`, `labelNetworkingDownloadSpeed`, `labelNetworkingUpload`, `labelNetworkingUploadSpeed`) go through `formWidget<QLabel>(parent, ...)` instead of direct `ui` members. The helper probably tolerates a missing widget, so the positioning code has to handle a null label. Each frame also gets a `QVBoxLayout` if it has none yet, so a graph widget can be dropped in later without checking again.

For resizing, I am taking the layout of `groupBoxNetworkingGraphs` as a `QBoxLayout` and choosing direction from the new height. Below 581 the graphs go `LeftToRight`, otherwise `TopToBottom`. I only call `setDirection` when the current direction differs. That avoids layout churn on every resize event, since the main window forwards these often. After each switch I set both stretches to 1 so the two graphs share space evenly in either orientation. If the cast fails because the group box has no box layout, the direction logic is skipped. The labels are still repositioned.

Placing the labels is its own routine, `positionSpeedLabels`. Captions are sized to content, raised above the frame contents, and moved to (5, 5). Speed labels are raised the same way and right-aligned with a 5 px margin, using their parent widget's width. That is why a speed label with no parent is skipped along with null ones. The snag is that when `handleWindowResized` runs, the layout has not yet given the frames their final size, so the right-aligned math uses stale widths. I position once right away and again through a 200 ms `QTimer::singleShot` tied to `this`. A singleShot is simpler than adding event filters on each frame, and binding it to the tab means it will not fire after the tab is gone. A couple of `qDebug` lines trace construction and direction switches while the feature is being built, and the worker constructor gets a matching one.

A test should check the threshold exactly: height 580 gives horizontal, 581 gives vertical. It should confirm that repeated resizes in the same band do not flip direction and that stretches stay 1:1 after each switch. It should check that `isSampling` follows `startTimer` and `stopTimer`. It should check that missing labels do not crash a resize. After the delayed pass, a speed label's right edge should sit 5 px inside its frame.